When the program is ending and its closing message box waits for the member, it can still end a second time. The connect loop or the login watch keeps ticking and may stack a second box, or a late socket error starts a reconnect. The program should show one box and end exactly once.

Today SaveAndQuitWithBox closes the server socket directly and clears IsConnected. It leaves TimerServer and TimerLoginWatch running, though. While the end's box waits, a loop or watch that runs out calls EndFailedConnection, which opens another end box. A socket error that was held back by a pause reaches HandleConnectionLost, which tells the member and starts a reconnect. I want the connection itself to own this shutdown. A CloseAtExit on ServerConnection stops both timers, closes the socket, clears IsConnected and sets a closedAtExit_ flag. HandleConnectionLost checks that flag first and returns. Clearing IsConnected alone is not enough, because it does not stop the timers and does not block a loss reported later.

The client then calls CloseAtExit in place of its own socket close. It also needs an endUnderWay_ guard so that a second Kraj or table end returns at once. The test should cover every stage (login awaited, reconnecting, reconnect login) against every way out and every meanwhile event. It should pin down one box, no timer ticks, and no reconnect.